The key-width head table currently reserves 65536 heads for every width, even when a width's key cannot spread over that many slots. Each width should have a head table sized to the range of its own key. This matters because Reset clears the whole table on every block, and the search walks these heads constantly, so memory and clearing cost should follow the real key ranges.

At present keyHeads is allocated and cleared as kKeyLevels * 65536 entries, and LinkKey indexes it as level * 65536 plus KeyOf<level>. That ties every width to a 65536-entry slice, whatever range its key actually has. I want the head slices laid out one after another with a per-level start offset and a single total count. The constructor and Reset then size and clear exactly that total, and LinkKey indexes from the level's start. The walk in WalkKeyChain and the new head lookup in the other file must use the same offsets, or linking and searching will disagree. keyNext stays at kKeyLevels * 65536 because it is indexed by node, and node numbers still span 16 bits. I am not shrinking it.

The risk is an offset or count that does not match what KeyOf<level> can return. An oversized key would index into the next level's slice. I still need to check in lz77_keys.h that each level's range fits its slice and that the starts and total are consistent, ideally with a static_assert. Tests should round-trip blocks with repeated runs at every key width, including keys near the block's end. They should also confirm that output after Reset matches a fresh compressor.